The term score editor and the retest dialog each build their own eight measured-value spin boxes: the same captions by sex, units, decimals and ranges, the same grid placement and the same reading and writing of a measured record. The two copies already differ in small, deliberate ways and can drift apart by accident. I want one shared place that builds and reads these boxes. Each dialog must keep exactly what it shows today: its own box order, captions, starting row, thousands grouping and one-minute bound. The aim is to have any fix made once.

Today the retest dialog carries its own table of eight box definitions. Each entry has a name, a male and a female caption, a unit, decimals and bounds. A loop turns the table into QDoubleSpinBoxes placed two to a row from row 0, each between its caption and its unit. Each box's valueChanged is wired to Rescore. The order is height, weight, lung, 50 m, run, jump, sit-and-reach, one-minute, and the one-minute box stops at 255. values() and setValues() then map edtValues by hand onto TMeasured: index 4 is m8001K, index 5 is jump, and lung and oneMinute are cast to int16. The term editor repeats almost the same loop with its own table. It differs in a few ways: it starts on row 1, puts the jump before the run, shows group separators, bounds the one-minute box only by 32767, and stores boxes by slot in MeasuredItemNames order.

So the need is duplication, not a bug. The catch is that the differences are real and must survive, and the tests have to pin them down. I'll pull the boxes into a shared TMeasuredBoxes object. It takes the grid, the sex and a small layout description that carries the first row, jump-before-run, grouping, the one-minute maximum and an optional female run caption. I could instead keep both tables and share only a helper that builds one box. That would leave the caption tables, the grid arithmetic and the TMeasured mapping duplicated, which is where drift actually happens. A plain data struct with defaults fits better than subclasses, because the two dialogs differ only in data. With it, the retest dialog passes a default-constructed layout and the term dialog passes named fields.

The shared object hands back its boxes in item order, with height first and the run at index 4 whatever the visual order. It also emits a single changed signal, and it owns values() and setValues(). The retest dialog then reduces to a constructor call, assigning edtValues from boxes(), and forwarding both accessors. I still need to check that edtValues' declared type matches what boxes() returns. The dialog holds an FBoxes pointer, and the now-unused QDoubleSpinBox include goes away. The term dialog takes its run and one-minute captions from the object, so it can still rename them after a lookup.

One edge case is the accessible name. The retest code uses label.chopped(1) to drop the colon. The term dialog's female run caption is " 800米跑", with a leading space and no colon, so chopping would eat a character. The shared code should trim the caption and strip the colon instead. Another is the int16 truncation of lung and oneMinute in values(), which has to stay as it is. Tab order has to follow visual order, which matters once the jump comes before the run. The mapping to TMeasured must not follow it.

Setting values fires changed once per box, just as each valueChanged did before, so Rescore behaves the same. Whether the term dialog still needs its own signal blocking still needs a look.

A test should open both dialogs and walk the focus chain to collect the spin boxes in tab order. For each box it should compare the object name, decimals, minimum, maximum and group separator against a per-dialog table, along with the accessible name, which is the trimmed caption without a colon. It should check the grid row and column from the first row, and the caption and unit labels on either side, for both sexes. The table should record 255 against 32767 and the " 800米跑" caption. Finally, it should set distinct values and read them back, so every item is shown to land in its own TMeasured field.